Export animation only writes a GIF, an ILBM or the cycling player's JSON. Users want to share the spinning colours as an animated WebP or as an MP4 or WebM video. They also want smoother motion through sub-frames and a chosen video length. A long export should show its progress and be cancellable without leaving a partial file behind.

Today exportAnimation asks Dialogs::exportScale for a scale from 1 to 4, then asks for a file whose extension picks GIF, ILBM or player JSON. It writes the file under the hourglass and reports in StatusPanel2. A single int cannot carry the new options, so I am moving it to exportOptions returning an ExportChoice that holds the scale, the smooth sub-frames and the seconds. A scale of 0 in it means cancelled. The dialog also gets the document so it can preview the animation.

The header comment has to state the new behaviour. A video at 1x or 3x is refused with a box, because its colours are stored at half resolution and odd scales blur the pixel edges; that reason is kVideoScaleMessage. A slow export shows a progress dialog after half a second, and Cancel must leave no file. Tests should pin down several things. WebP output with smooth 3 must match EncodeShared. An odd-scale video must bring up the refusal box and leave no file. The filter list must now offer every format, and the unknown-extension error must list all six formats.